The lexer header's trailing comments no longer follow the project's formatting rules. Comments on the capacity constants, the char_flags bits and the fields of LexKeyword, MlCommentDef and CheckFirstEntry are padded to hand-picked columns instead of the aligned spacing the formatter produces. Other sources drift the same way in indentation and line wrapping. Running the formatter over the tree should leave this header untouched, so that format checks pass and real edits don't arrive mixed with whitespace noise. No constant value, field or layout may change.

The header declares the lexer's limits: kLexNameCap at 19, kLexValueCap at 1023, kLexKeywordCap at 49, kLexDelimCap at 9, and kLexBuckets at 1628, which is the 1500 word buckets plus 128 symbol buckets. It also declares the char_flags bits kCfMlDelim, kCfCommentKw and kCfQuote, and the structs LexKeyword, MlCommentDef and CheckFirstEntry. Most of these lines carry a trailing comment. Those comments were lined up by hand, several spaces past the longest statement, and in places they line up across statements the formatter treats as separate groups. The code is correct. Only its layout differs from what the formatter emits, and that difference will keep showing up as churn.

I don't want to hand-tune the columns again, because they would drift on the next edit. The fix is to make the file match the formatter exactly. Within each run of consecutive lines that carry comments, the comments line up two spaces after the longest statement in the run. A line with no comment ends the run. That rule is why the comment on kLexBuckets stands alone: kLexWordBuckets has no comment and sits between it and the earlier constants. For the same reason, as_given in LexKeyword is aligned on its own, apart from next, kind and comment, since start_col, end_col and length have no comments. In MlCommentDef, position and lastchar form one pair. In CheckFirstEntry, kind has the only comment in its group.

Some things have to stay exactly as they are. No numeric value changes, including kLexColMax at 0x7fffffff, kLexMaxCheckFirst and kLexClassCount. The array bound text[kLexKeywordCap + 1] stays, field order and types stay, and the comment text stays word for word. Struct layout must be identical, because other code probably depends on these sizes. The enum LexHandler and the STYLES constants keep their current one-line form. The formatter evidently accepts them as they are, so I leave them alone.

The same pass covers other files, and each needs its own check. One struct goes from four-space to two-space indentation. Some calls get rewrapped at the longer column limit, and some short functions collapse onto one line. One enum is split to one enumerator per line. A fuzz test's string table gets its columns aligned. Each of these is whitespace only. I still need to read every hunk to confirm that no token moved and that no string literal changed, since the string table in particular sits close to real test data.

Behaviour cannot change, so the test is mostly the build. Everything must still compile, and the existing lexer tests and the fuzzer must give the same results. The concrete checks are that the formatter reports no differences across the tree, and that a diff ignoring whitespace between the old and new trees comes out empty.